Diagnostic messages about resources that fail to load, such as icons, fonts, snippets, tools and themes, are printed ad hoc to standard output with std::cout. Other messages, like the command history errors, go to standard error through file-local helpers. The output is scattered and inconsistent. All these warnings should be emitted through one shared project logging facility, so their handling is uniform and can be controlled in one place.

In this file, loadIcons prints "Could not load icon" with the QImageReader error string when a reader can't read an icon file. loadFonts prints "Could not load font … : not a usable font file" when QFontDatabase::addApplicationFont returns a negative id. Both go through std::cout with toStdString conversions, which is why iostream is included here. Several other files do the same, and a few define their own private logLine or log helpers. I'm moving all of them onto a shared logging header in util so there's one place that decides where messages go.

Here I include util/logging.h, replace both cout expressions with logLine calls built from QStringLiteral pieces, and drop iostream. The message text and the fallbacks stay the same: a transparent 16x16 pixmap for icons, skipping the font. Since the messages are now built as QString rather than converted, any non-ASCII file name is probably encoded by the shared helper. A test could capture logging output and check that an unreadable icon produces the "Could not load icon" line.